The hand-over protocol header pulls in the whole JUCE core just for a couple of integer types and one string-trimming helper. It should depend only on the standard library, so the wire format can be shared with code that does not link JUCE.

Right now the protocol header includes juce_core and uses juce::uint32 for the magic, for maxCommandLineBytes and for the Header fields. It also declares cutToLimit, which takes and returns a juce::String. The integer types map directly to std::uint32_t from <cstdint>, and the wire layout stays the same. The size_t in the receiveAll declaration needs <cstddef> once the JUCE include is gone. Only cutToLimit actually ties the header to JUCE. Rewriting it over std::string would still leave the caller converting back and forth. Its only caller is probably the sending side in SingleInstance::handOverToRunningInstance. So I'm moving it there as a local helper that walks UTF-8 characters and stops before the byte count would exceed maxCommandLineBytes.

That caller also casts the length to juce::uint32, which should become std::uint32_t. Any other file that includes this header and relied on it pulling in JUCE still needs a look, in case it then fails to compile. Tests should pin down three things. A command line exactly at the limit is kept whole. A multi-byte character that would cross the limit is dropped entirely rather than split. The header's length field equals the UTF-8 byte count of the text that is sent.